Report text wider than its box is clipped today, so characters go missing on the page. Text that overflows should shrink until it fits, but not below a readable minimum size. Long texts should also be able to wrap onto several lines, so no printed information is lost.

Right now Banda::texto puts the caller's font on the item as it comes, whatever the width of the text, so a long name or value runs past its box and gets cut off. I want every character to show. I'll add fonteQueCabe, which takes the size down one step at a time while larguraTexto says the text is wider than largura. It stops at TamanhoMinimo so text never becomes unreadable. At that floor the text can still overflow, and I accept that. texto will call it on every item, so all existing callers get the fitting without being edited.

Some fields are better wrapped than shrunk. For those, textoQuebrado splits the text with quebrarLinhas and puts one item per line from y downward. If the text is empty it still places one blank line and returns the line count, so the caller can size the band. Each line also goes through texto, so a single word that is too long still shrinks. Tests should check that the font shrinks, that it stays at the minimum, and how many lines come back.